The brush has no on-screen outline that stays visible over every colour. We need a way to draw the brush's elliptical outline on a 24-bit surface, limited to a clip area. Drawing it a second time must restore the pixels exactly, so the cursor can be erased without keeping a backup.

Today the brush helpers cover blending, undo and mask preview. Nothing draws the brush footprint as an outline on the surface. An XOR-style inversion fits best. A fixed-colour ring would vanish on matching backgrounds, and it would need a saved copy to undo. Inverting each channel shows on any colour, and inverting again brings the original back. That only holds if every outline pixel is touched exactly once. So I take the run-based elliptic region (EllipticRegion, ForEachRun) and, for each run, mark a member as outline when it sits at the run's left or right end or lacks a member directly above or below. Each pixel is visited once, so there is no double inversion at the tips.

Pixels outside the surface bounds or outside the QRegion clip are skipped. Empty surfaces and formats other than 24-bit return early. The header needs QRegion. Tests should pin down that the ring's extremes flip while the centre and bounding corners stay the same, that a second call restores the surface exactly, and that a rect partly off the surface with a half clip changes nothing outside the clip but does change something inside it.